The payslip printer takes its memo and print-date strings from a separate payslip-texts structure that the caller has to build, with the memo already split into a list of lines. The payslip should instead read these straight from the printing state that already holds them, with the memo kept as one multi-line string. The goal is to avoid a second copy of the same data that can drift out of sync.

Right now DrawPayslip takes the model, the payroll state, a TPayslipTexts and a slot. It draws the first five entries of texts.Memo at x 115, stepping 3.8 mm per line from 15. It draws the era, month and day at fixed spots on y 36.6. The day also feeds YearToDateOf through ParseInteger. The print state probably already stores the memo as one string, so TPayslipTexts is just a converted copy.

I'll change DrawPayslip to take the payroll state first, then TInjiState, then the model and slot. It will split inji.Memo on '\n', keep the five-line cap, and drop a trailing '\r' so text typed on Windows doesn't print a stray character. An empty middle line must still use up its row. The date fields map over one-for-one. Payslip.h and the callers need checking, and the payroll/Common.h include is probably unused after this. The test fixture and tests should switch to an `inji` member. One test should set the memo to "一行目\n\n三行目" and check that the third line lands on its row. The year-to-date test should keep driving the day through inji.PrintDateDay.